Display mode 16, the slab forces, draws nothing today. The slab force passes are empty, so the raft's element force contour, its per-member moments and the slab numbers are never shown. Slab forces should draw per element and per member like the plate forces already do, including for envelopes.

In this file the slab-force passes are empty stubs: DrawSForcContour, DrawSForcContourMemb, OutputSForcNumbers, OutputSForcNumbersMemb and OutputSBForcNumbersMemb have no bodies. The list builders MakeSForcDataList and MakeSForcDataListMemb elsewhere also just return 0, so mode 16 produces no picture. I am giving these passes real bodies in their own source file, alongside the slab list building. So the stubs here must go, or the definitions would clash. The rebar, crack, wall and CLine stubs stay because those families are still unbuilt. OutputSBForcNumbersMemb goes too, since the per-member slab numbers are shared between mode 22 and the slab rebar numbers.

ForceModeDraws also has to accept kSlabForce, or the engine never gets asked to draw. A probable edge case is an envelope with both sides on, or neither, which has no single picture and should fall back to the bare model. Tests against the sample project should check the element values, the envelope over the combinations and the member moments against the database. They should also confirm that mode 16 draws both per element and per member.